Today each main-window command sets a program-wide ActionCode before it opens its form, and that form then reads the global to decide which mode it runs in. This hidden coupling makes the forms hard to reason about and hard to test. Each command should instead carry the mode its form opens in, and the form should be handed that mode directly. Existing behaviour must stay the same: the duplicate check still opens in mode 22 only, and stat still has no mode.

The command table's CommandDef has an actionCode field, described as the ActionCode set before the target, with NoValue meaning the global is left alone. The dispatcher writes it into ProgramState, and the openers take no arguments. In the tests, batchDialog, referenceBook and registryForm all read st.ActionCode to see which mode they were asked for. I am replacing this with a mode field, meaning the mode the target form opens in, expressed as that target's own enum: BatchMode, RegistryMode, SettingsMode, and probably SpravMode and SelectionMode from the headers I am including. The openers then receive that mode as a parameter. The numbers stay the same as the tags, so BatchMode::DuplicateCheck is 22, SettingsMode::Sort is 91 and ProfileCertificate keeps its large value. A typed enum per target catches a wrong mode for a form at compile time, which a single shared int cannot.

This file's command-table test only needs renaming, from actionCode to mode. Its invariants still hold. Batch commands that set BatchRunning have mode equal to tag and serviceCommand equal to tag. Reference-book commands have mode equal to tag and carry RussianKeyboard. N54 has mode 22 and NoValue for the service command, with no BatchRunning and no case count. stat has mode NoValue. The main-window tests change their opener lambdas to take the mode and compare against it. Other readers of ActionCode still need a look to check whether any form relies on the global being set.